The offset where packed data starts in an M1 dump message is defined twice: once in the patch layout and again in the sysex layout, which already records the message's byte positions. The two can drift apart. The offset belongs with the message layout, defined in one place only.

The kShapes table pairs each dump function code with its message length, the offset where the packed data begins, the patch kind, and the unpacked patch size. The single Program and Combination dumps take their offset from patch::kSingleDumpData, which is 5. The All dumps take theirs from patch::kAllDumpData, which is 6. The sysex layout already has kPackedData at 5 and kMemoryBank at 5, so the same byte positions live in two namespaces. Nothing ties them together. The start of the packed data is a property of the message framing, not of the patch, so I am moving it into the sysex layout. There I will define the All-dump offset as kMemoryBank + 1, so it follows the memory bank byte and can never go stale.

The patch layout then loses its two constants and keeps a comment pointing at the sysex ones. The values do not change: single dumps stay at 5 and All dumps at 6. Any other code that uses patch::kSingleDumpData or patch::kAllDumpData will no longer compile, so I still need to check for other users. Tests should confirm that each kShapes entry still finds its packed data at the same position, so parsing a single dump and an All dump gives the same patches as before.